Incrementing or decrementing an instance's own numeric variable is written out by hand all over the event code: read the variable with SelfNumber, add the amount, wrap it in Real and write it back. This file even carries its own private helper, but only for `percent`, while the `blink` alarm still spells the expression out in full. We want one shared, general way to do "variable += amount" on self, used here and elsewhere, so the pattern is written once and reads clearly.

In this file, a local AddToPercent(self, amount) does SetSelf of var::percent to Real(SelfNumber(self, var::percent) + amount). Passed, Reminder and Wrong call it with 0.03, 0.05 and 0.02. ShapeGet_Alarm_0 decrements blink with an inline SetSelf/SelfNumber expression. Other event files have the same inline pattern for start, blink and vsp, so a helper that only works for percent in one file fixes nothing beyond this file.

The shared utilities now provide AddSelf(self, variable, amount). It reads the variable with GetSelf into a Value, converts it with Number, adds the amount and writes Real back. I drop AddToPercent and call AddSelf(self, var::percent, …) at the three sites. The blink decrement becomes AddSelf(self, var::blink, -1). A private helper per variable would just grow the duplication. Passing the VariableRef keeps one function for every field, and a negative amount covers decrements, so I need no second subtract helper. The frame.Line calls before each site stay where they are, so line tracking does not change.

One thing to check: the old code read through SelfNumber and the new helper reads through GetSelf plus Number. For a value that is not a number, such as undefined, the two conversions should agree, and that still needs a look. A test should pin down that percent rises by exactly 0.03, 0.05 and 0.02 in the three paths, and that blink drops by 1 on each alarm, matching the earlier results.